When the territories directory file (okato.txt) is missing, checking a message does not stop the way it does when the operation codes (oper.txt) are missing. Instead the check would flag every region code as wrong. Checking and saving in the form should both be abandoned with a directory-file error. The command-line check should exit with code 2, name the file and print no report.

Today a missing oper.txt makes the form's OnSave throw DirectoryFileError and write nothing to the message table. A missing okato.txt does not get the same treatment. The territory lookup probably just finds nothing, so region codes come back as invalid and the user gets a flood of misleading errors instead of one clear message about the missing file. I want the territories treated as a required directory, like the operation codes, wherever a check runs. That means CheckMessage(false), OnSave, and the command-line check tool.

The existing test only removes oper.txt and only calls OnSave. I'll generalise it into a loop over both file names. For each one I rename the file away, so it can be renamed back and the next case starts from a complete working folder. Then I expect CheckMessage(false) and OnSave to each throw DirectoryFileError, and the message table to stay empty. The tool test should check for exit code 2, "okato.txt" in stderr and empty stdout, then restore the file.